The escape scans that dominate the magazine format's load are getting a wider path on processors with AVX-512, chosen at run time. The byte-scan tests only ever run whichever path the test machine happens to pick. On a machine without AVX-512 the wide path is never tested, and on one with it the 16-byte path is tested only on leftover tails. The tests should exercise every scan width the processor offers, including run lengths around 64 bytes. Failures should name the width that failed, so a bug in one path cannot hide behind the other.

The first byte-scan test walks every string from `texts()`. It calls `find_escape` with a line-feed counter that starts at 7 and checks two things: the returned pointer is the first escape, and the counter grew by exactly the line feeds before it. It then runs `copy_to_escape` into a buffer 16 bytes larger than the input and checks the returned pointer, the advanced output pointer and the copied prefix. Last, it checks `count_bytes` for '\n' and '^'. The second test builds a run of 'x' followed by '^', gives `copy_to_escape` exactly `run` bytes of room, and checks that the '#' fill past that point is untouched. Its runs are 15, 16, 30, 31, 32, 33, 64 and 100, which are chosen around 16- and 32-byte steps.

The scan file is about to dispatch on `wide_steps`. When it is `WideSteps::avx512`, `find_escape_64` and `copy_to_escape_64` take 64 bytes a step and then hand off to the existing SSE2 loop for whatever is left. So which code runs depends on the machine, and neither test forces either path. I want each test body to run once per width the processor supports. A small test-support helper, `for_each_wide_steps`, can do this: it sets `wide_steps` for each available width and calls the body. It has to put the original value back afterwards so that later tests see the real dispatch. I prefer this to writing separate tests that call the 64-byte functions directly. Those functions sit in an anonymous namespace, and going through the public entry points also covers the hand-off from the wide loop to the narrow one, which is where mistakes with `p`, `out` and the feed count are most likely.

The second change is to the run lengths in the output-end test. The wide copy stores a whole 64-byte block only while 64 bytes are left on both the input and the output side. I add 63, 65 and 130 around the existing 64. At 63 the wide loop must not store at all, because room is one byte short. At 64 it stores one block, finds no escape, and leaves the '^' to the narrow path with zero room left. At 65 and 130 a narrow tail follows one or two wide blocks. The '#' check after `run` is what catches a 64-byte store that should have been skipped.

For `find_escape`, starting the counter at 7 still matters. The wide loop adds its feeds to the caller's `line_feeds`, and the narrow loop then adds its own. Overwriting instead of adding in either stage would show up. When the escape falls inside a wide block, only the feeds below the escape's bit may count, and the texts with line feeds before an escape should pin that down. They probably need lengths past 64 to reach it, which I should confirm in `texts()`. `count_bytes` is likely untouched by the width, but running it under each width costs nothing.

Failure messages need to say which width failed. In the first test I build one `name` from `steps_name(steps)` and the string length and attach it to every `find_escape` and `copy_to_escape` expectation, including the output-pointer and prefix checks that had no message before. In the second test the width goes on the fill check next to the run.

The magazine format's randomized comparison against the direct formatter should also run under every width, with a `SCOPED_TRACE` naming it. Its generator should be reseeded inside each pass so that every width sees the same sources. Both test files include the new helper header.